The plugin exposes only its 31 row and transpose parameters to the host. The three global settings, which are delay unit (ms or note values), strum (off, up, down, up/down, random) and program change slots (off/on), cannot be seen, automated or reset the way the other parameters can. They should appear as host parameters after Transpose. Each should start at 0, show its choice as a name, and take part in a reset of all parameters, so that hosts can save and drive these settings too.

At present the parameter list stops at Transpose, index 30. The plugin fixture test checks that a fresh instance holds exactly 31 values, all zero, each named after its ParameterProperties entry, and that ResetAll pushes 31 automations to the host. The three settings are to be added to the parameter table as choices after Transpose, at indices 31 to 33. That makes both counts 34. The loop over every value should then also cover the new entries, checking that they start at 0.0 and that their names match their display names.

I register the settings the same way as Transpose, through AddValue without a group, by testing IsGlobal where the code now tests IsTranspose. I expect group 0 for them as well, but I only assert it for Transpose because that is what is already pinned. The fixture test should fix their order by name: "Delay Unit", "Strum", "Program Change Slots". This matters because state is saved and restored by those names and the host sees them by index. Index 8 still receiving 0.0 on reset shows that the automations still come in index order. The "forced" comment on the ResetAll check still holds, so every one of the 34 entries has to reach the host, the settings included. The display texts and saving the settings in the state tail belong in the parameter and state-format tests, not in this one.